One table entry in the command-line tests for moves and links is laid out unlike its neighbours. It packs the arguments, the empty fields and a split message onto two hanging lines. Reformat it to match the one-field-per-line style used by the other long entries, so the table reads consistently and the formatter leaves it alone.

The test case for the link "https://x/?play=5&moves=22" expects the error "the link '...' watches a game: use --play". It is written with the argument list, the two empty fields and the first half of the split string on one line. The second half of the string hangs under it at a deep indent. Nearby long entries, such as the one whose message begins "--moves takes the moves and restarts", put each of the four fields on its own line. The short entries fit on a single line. This entry is probably what a formatter produces when a bin-packed line overflows, and a newer run or config would lay it out the other way.

I am only moving whitespace. The two string pieces stay adjacent literals, so the concatenated message keeps exactly the same text, and the inputs and expectations do not change. Nothing else needs to change, and no new test is needed. The existing case still pins the same message for a play link that carries moves, so it should pass exactly as before.